The value-controls snapshot tool refuses to run unless it is given exactly one output path. Without one it prints a usage line and exits. That makes a quick look at the sliders and knob clumsy, because every run needs a path typed in. It should also work with no argument, writing the picture to a fixed file in the build folder. When it finishes it should print the full path of the file it wrote, so I can open it straight away. A failed write should also report the full path, not only what was typed.

Today `main` checks `argc != 2` and, if that fails, prints a usage line and returns 2 before JUCE is even set up. Otherwise it builds the `juce::File` inside the scope that holds the `Sheet` snapshot, resolving `argv[1]` against the current working directory. On failure it prints `argv[1]` as the user typed it and returns 1. On success it prints nothing. So a bare run does no work at all, and a successful run doesn't say where its output went.

I want the path optional. If an argument is given, I keep the current behaviour of resolving it against the working directory. Without one, the tool falls back to "value-controls.png" under the build folder. I need a compile-time `TESSALIN_BUILD_DIR` for that, so the build script has to define that macro for this target, and that still needs a look.

I'll compute the file once, near the top, so both the error path and the success path can report `getFullPathName()`. I considered printing from inside the snapshot scope, but I'd rather collapse the write into a `written` flag. That way the report happens after the default look-and-feel is reset, and the cleanup order stays as it is. Extra arguments beyond the first are now just ignored instead of being rejected.

For a check, three cases matter. With no argument, the tool should exit 0, create the file in the build folder, and print that full path. With a relative argument, the file should land relative to the working directory. With an unwritable path, it should exit 1 and name the full path in the error.